The speaker test in the Qt UI suite now relies on the window hooks that the app's start-up normally installs, such as the one that supplies a spoken parameter's value text. The test never installs them, so it no longer sets up what it speaks. It should install those hooks itself and clear them afterwards, so it stays isolated from other tests.

The test resets MIDI and speech state, installs the ModelBridge forwarders, and then installs QtSpeaker twice. After that it drives parTalk and the timer and checks Speech_Module::SpeakText. Getting the spoken value's text probably goes through a hook that the start-up installs. Across the suite, tests are moving from calling TransferWindows::install and NoteKeys::install separately to a single WindowHooks::InstallAll and UninstallAll in ui/app/WindowHooks.h. This test installs nothing of that kind, so the text hook has no installer.

I'll include that header, call InstallAll right after the forwarders and before QtSpeaker::install, and call UninstallAll at the end, before the speech and MidiHooks resets. The end is after the check that an uninstalled speaker leaves SpeakText unchanged. I'm choosing the aggregate over installing one piece because it mirrors start-up, the same way the other tests now do. The assertions should still pin the spoken text and show that a repeated install has no effect. Uninstalling keeps later tests from inheriting the hooks.